Expected command sequences in the bench tests can name register reads and writes and block transfers in short text. Power, firmware and EEPROM vendor commands cannot, so a sequence containing them is hard to write and hard to read. The short description should cover these commands too.

Describe turns a sim::CommandRecord into a short line such as "read 2809" or "block write ... tag=CISSYS". A command it does not recognise falls back to a dump of hex bytes separated by spaces. Power commands (16-byte CDBs starting EE 8B) and the EE 80 commands whose seventh byte selects EEPROM (0x80) or firmware (0x81) hit that fallback. I add cases for them in Describe. Power prints byte 6. The EE 80 family prints the region, then read or write, then the address from bytes 4 and 5 as four hex digits. Read or write comes from the record's direction: FromDevice means read. Doing this in one shared helper keeps the test files free of their own matching.

Any other EE 80 sub-code must still fall through to the hex dump. The header comment on Describe lists its output forms. I update it with "power 01", "firmware read 1000" and "eeprom write 0000", and I fix the block-read sample so it no longer shows an operand the output never contains. Tests should pin down the exact text for each new command, with both directions for the EEPROM and firmware commands.